In the virtual desktop, every application reports a menu bar when its AXMenuBar attribute is read. On macOS, a menu-bar agent that has no menus of its own has no menu bar. The model should answer AXMenuBar with "no value" for such agents, so that automation tested against it behaves as it would on a real system.

Today readApplicationAttributeLocked answers "AXMenuBar" with a node element for application.menuBar, whatever the application is. That misleads clients that read a menu bar's presence to tell regular apps from agents. I plan to return a menu bar only when the spec's activationPolicy is regular or the spec defines menus, and to return missing() otherwise. Keying only on the activation policy would be too strict, because an agent that declares menus in its scenario should still expose them. Other non-regular policies probably fall into the same rule, but the exact set of policy values still needs a look.

The test in the menus case reads AXMenuBar on the application element for com.example.helper. It expects axerror::noValue, which assumes the scenario fixture defines that helper as an agent without menus. I need to check that the fixture actually does. Regular apps should keep answering as before, and the existing menu assertions cover that.